The test helpers can only make a single identity: a self-signed one, or one issued by another test identity. Tests for certificate-chain building and revocation need a realistic GOST PKI. That means a root CA, an intermediate CA and a signing leaf, where the CAs carry CA flags and the certificates can name CRL distribution points. Tests also need CRLs signed by a CA that list chosen certificates as revoked and have controllable validity windows. Without these, chain and revocation behaviour cannot be tested or cross-checked against `openssl verify`.

Today `IdentityFields` in the test header lets a test set the subject, algorithm, serial, validity window and an optional issuer. Nothing there marks a certificate as a CA, and nothing names CRL distribution points. The underlying `CertificateFields` already has an `authority` flag, but the test side never passes it. It has no distribution-point list at all, so I am adding `crlDistributionPoints` there as well and having `MakeCertificate` emit the extension when the list is non-empty. On the test side, `authority` and `crlUrls` go into `IdentityFields` and get copied straight through in `makeIdentity`.

I could leave every test to assemble three identities by hand, but the chain tests all want the same shape. So `makeChain` builds a root, an intermediate and a leaf, each on the default GOST 2012-256 key. `ChainFields` exposes only the knobs the cases need: a `crlBase` from which the leaf points to "/intermediate.crl" and the intermediate to "/root.crl", an intermediate expiry, and a leaf start time. When `intermediateNotAfter` is set, `notBefore` has to move back as well, so the window stays well-formed even for an expiry in the past. The root gets a long lifetime so it never expires first.

`makeCrl` returns DER signed by the issuer, and its times follow the same convention: 0 means a default. `nextUpdate` has one extra sentinel, -1, which means the CRL has no next update, so tests can cover that case. Revoked entries take the serial from the given certificate. Tests should check that `buildChain` builds the chain, or gives the same reason for failing, in agreement with `openssl verify`. They should also check that the CRLs load and that their revoked entries are found.